A Function whose body ends in a `While True ... Wend` loop that only leaves by `Return` is rejected with "F can end without a Return". The same shape already passes when written as `Do ... Loop`. An endless While loop with a Return inside should be accepted. A While True loop that can be left by `Exit` should still be reported, because the Function can then fall off its end.

Today `leaves` counts a Loop as a statement that never falls through only when it is a `Do` loop with no `before` and no `after` condition and `exits` finds no `Exit Do` in its body. Any `While` loop fails the `isDo` test, so `While True` is treated as if it could finish, and the missing-Return check fires on an ordinary "loop until Return" function. I want a loop to count as endless when each condition is either absent or a Boolean literal that keeps it going. That means True for a While-style condition and False for an Until one, which is why `beforeUntil` and `afterUntil` are needed. I'll compare only literals as written. Folding constant expressions would be more than this check needs.

The Exit check must then look for the keyword that fits the loop, "Do" or "While". That way `While True` containing an `Exit` still counts as finishing. I'm not sure how a bare `Exit` is matched, so that needs a look in `exits`. Tests should pin down both sides: a function that returns from inside `While True` runs and prints its result, and one that leaves `While True` by `Exit` is still reported at line 2, column 10.